The test that checks how the put and get verbs and the message converter write to the trace is fragmentary. It clears the trace between the two calls and then checks each half on its own. Most lines are only checked for presence, and only a couple of pairs are checked for order. It also carries two small search helpers and some answer setup that the check does not need. I want one check that covers the whole put-then-get trace and fails, naming the line, when an expected line is missing or out of sequence. The PUT1 context round trip should also leave this file.

VerbsAndConverterTraceUnderTheirOwnNames turns tracing on and scripts a ZTPUT answer and a ZTGET answer with ZTRC_TRUNCATED_MSG_ACCEPTED. It sets dataLength to 9 on that second answer. It runs putMsg2, copies Trace::lines() into put and calls Trace::clear(). Then it runs getMsg2 and copies the lines into get. It uses lineIndex to assert two orderings per half: the session entry comes before the NativeZTMsg2 constructor, and a Reason or populateJavaZTMsg2AfterGet line comes before the session exit. Everything else it checks with hasLine, which only asks whether a line appears somewhere. So the test would still pass if the converter steps came in a scrambled order, and it says nothing about how the put and get phases relate to each other.

I want one ordered walk over a single capture. I will drop the clear and take one snapshot after both verbs. I will list the expected lines in the order they should appear, and advance an iterator with std::find starting from the last match. If a line is not found from that point on, ASSERT_NE fails with the line text and "missing or out of order". That one loop replaces both helpers, so hasLine and lineIndex can go. I also considered keeping the helpers and adding more EXPECT_LT pairs. That needs a growing number of pairs to say what one sequence says, and a missing line only shows up as an index equal to the size of the vector, which is a confusing failure message.

The sequence is: session entry for _ZTPUTMSG2, the converter constructor, populateNativeZTMDForPut, populateNativeZTMDCommon, "trace2 _ZTPUTMSG2 CompCode is  0", populateJavaZTMsg2AfterPut, the session exit for put, and then the destructor exit. The get side follows: session entry for _ZTGETMSG2, populateNativeZTMDForGet, "CompCode:  1", "Reason: 3017", populateJavaZTMsg2AfterGet and the session exit. Putting the destructor exit after the put session exit is a new ordering claim that the old test never made. I need to confirm that the converter really is destroyed after the session exit line is written. Otherwise that entry has to move up in the list.

Some things the old test checked will no longer be checked: "trace2 _ZTPUTMSG2 Reason: 0", populateJavaZTMsg2Common, and the converter constructor on the get side. I am fine with trimming those so the list stays a clear spine. Because each search starts at the previous match, a line that appears in both phases would match the earlier copy. The constructor is the only such line, and it only needs to be found once, in the put phase, so an entry from the wrong phase cannot satisfy a later step. Every string in the list is distinct, so no step can reuse the previous match.

The dataLength of 9 has no effect on any trace line the test checks, so the get answer can be passed straight to scriptNext. The trace format strings, including the double spaces in "CompCode is  0" and "CompCode:  1", are copied exactly from the old expectations. I have to keep them exactly like that.

PutOneCarriesTheMessageObjectsContextWithBothBits also leaves this file. It tests _ZTPUT1MSG2 with both context bits and then reads the context fields back through getWithMessageObject. I still need to check where that coverage should live, and whether helpers such as expectedPutRecord and kBothContextBits are still used by other tests once it is gone. After the change, the rewritten test should fail whenever a listed line is missing or appears out of order.